When the requested picture is too small to give every module of the QR symbol and its quiet zone at least one pixel, the facade crops: for a long text at version 10 in a 50 x 50 picture, only the top-left part of the symbol comes out, and nothing can read it. The default 100 x 100 picture hits the same problem for large symbols such as version 40. Instead of cropping, the picture should grow just enough to hold the whole symbol at two pixels a module, so that every generated picture decodes.

Today the picture keeps the requested size even when the symbol does not fit. The scaling test pins this down: the 240-character "q" text at level L is version 10, which needs 61 pixels square at one pixel a module. At 50 x 50 it is drawn at scale 1 with an offset of 2, and the test only checks the finder's top row up to the picture edge, with a comment saying that only the top-left part shows. The size checks compare the BMP header against the requested width and height, or 100 when a dimension is zero or less. So cropping is the current contract, and a cropped symbol cannot be decoded.

The new rule grows a dimension only when it is too small. For that text, 50 x 50 becomes 122 x 122 at two pixels a module with an offset of 4. At 200 x 50 the width stays 200 and the height grows to 122, so the symbol is centred at left 43. At 60 x 1000 the width grows to 122 and the height stays 1000, with top 443. A dimension that is already large enough is kept as asked, and the symbol is centred in it. I also considered squeezing the symbol below one pixel a module, but that cannot produce a readable result. Growing only the dimension that is too short keeps every picture that fits exactly as it is now. Because the output size can now differ from the request, the test cases compare against explicit outW and outH values instead of deriving the size from width and height.

The pixel-for-pixel oracle has to change for the same reason. It uses the requested size for the reference rendering, which would be wrong for a grown picture. I'll read the width and height back from the header and pass those to 渲染矩阵. I'll also assert that the file length is the 54-byte header plus rows padded to four bytes, so a grown picture can't report one size while writing another. I'm adding sizes 145 x 145 and 180 x 175 so the oracle covers module sizes up to 5 pixels. At 145 x 145 the symbol is drawn four modules at a time, and that path needs a check against the per-pixel reference.

Beyond this file, the real proof is decoding. The zbar round-trip should take near-full symbols across several versions and levels, including sizes of 0, 1 x 1, and very lopsided requests. It should assert that both sides are at least 2 × (side + 4) and that the text decodes. The CLI at its default size should decode version 40 at every level.